When an armed placing sub-mode takes a press on the scene, the engine still treats that press as play. It first gives the hero a walking order, and the frame tick then sees the press as well. Placing a thing should be an edit only: no walk, no play click. The same should hold for the drag that follows, up to the release.

Right now the engine's mouseDown in Scene mode, when the panel is not shown, spreads the walking wave first and only then calls scenePressed on the hooks. That hook returns nothing, so the engine cannot tell that the press was an edit. It sets pressPending anyway and falls through to the bag click. The fix is to ask the hooks first. The interface method becomes tookScenePress and returns true when an armed placing sub-mode served the press. The engine can then mark the press as taken and return before any play handling. This takes the same shape as tookMenuPress, which already exists, so the menu and scene paths stay consistent. Keeping a void callback and adding a separate "is armed" query would split the decision into two calls.

The engine side has to check the hook before touching dialogOpen, pressPending, spreadWave or bagClick, and it has to do so whether or not the bag's panel is shown. CanvasEditing returns false when plotEditorTakesPress says no. I also want to reword the Esc comment, since the engine now shows the menu. A test should check that an armed press makes no walking order, leaves pressPending unset, and sends no click to the bag.